The parametrization classes declare their scalar and array constants with the const keyword in front of the type ("const double"), which is inconsistent with the "type const" style wanted across the code. The declarations and definitions should follow one uniform style so the code reads consistently.

Today HyperboloidParametrization declares USED_INPUTS, DEF_K and the four DEF_PAR bounds as "static const bool" or "static const double". The matching definitions in the source file use the same leading-const form, as do the file-local TWO_PI and K3_MARGIN. Mu1Mu2Parametrization does the same. This is purely a matter of style. "const double" and "double const" mean the same type, so nothing changes in behaviour, linkage or initial values. I am moving const after the type for bool and double, in both the header declarations and the definitions, for both classes.

I am leaving std::string NAME and the mathora::Vector3 members in their current form, because this pass covers only the built-in types. Other parametrization classes probably need the same treatment and still need a look. There is nothing new to test. The existing build and tests should pass unchanged, since the declarations and definitions still match.